When the controller does not answer, SetManualBrightness (and the power commands) still write the new value into the screen's parameter block and send it, even though the preceding read of that block failed. If the read fails, the command should stop, report that failure, and leave the screen's block unchanged.

Today the brightness and on/off operations read the whole parameter block first, but the header says that read's result does not stop the command. The new fields are then written over the screen's block and sent with command 32 or 36. So in the offline test, brightness ends up as 7 after a timeout. The problem is that the block was never confirmed against the controller, yet we still overwrite it and try to push it. The fix is to treat a failed read as the end of the operation. The result display reports the read's failure ("Command failed:Timeout." in the test), and nothing is changed or sent.

After a good read, a failed write should still keep the new values, so I keep that behaviour and state it in the header comment. The link should still be closed at the end. The offline test should capture the brightness before the call and assert that it is unchanged. It should also check the single warning and that the UDP link is closed. The on/off path probably needs the same check.